Rename the test suite in this file so its name says what the tests cover. The two tests check how a gateway's reply is read into a reported WAN state, but the current suite name is too broad. A clear name makes test output and filters easier to follow, and it leaves room for other WAN-state suites beside this one.

Both tests in this file are grouped under the suite name GatewayWanState. IsTheModelsStateOrTheGatewaysOwnLine runs each reply string through StateOf with kGatewayMarkers and compares the result against an expected ReportedState. TakesOnlyTheMarkersAModelHas checks that an empty marker list, or a list of seven empty strings, gives a default ReportedState. So what they exercise is the reading of a reply, not the WAN state in general. I rename the suite to GatewayWanStateReply and leave the test names and bodies alone, because the assertions are already right and only the grouping name is off.

Both TEST macros have to use the new suite name. Otherwise gtest reports them as two separate suites. The suite name also goes into generated symbols, so I still need to check whether another file already defines GatewayWanStateReply tests, which could clash. I also need to look for any CI filter or script that selects GatewayWanState.* by name. No new assertions are needed. The existing ones should pass unchanged under the new name.